Slot labels read from host threads can come back torn. If the writer is preempted partway through renaming a slot, the reader exhausts its retries and then shows whatever it copied last. That can be the first word of the new label over the rest of the old one, "HALF" over "FLE" for instance. A label must never be shown half-written. The reader should wait a bounded extra time for a stalled writer. If the label still cannot be read whole, the slot should read as empty rather than as mixed text.

Today `readSlotName` runs a seqlock read up to `kSlotNameReadAttempts` times (16), yielding between attempts. Each attempt loads the even/odd counter, copies the words relaxed, and fences. It then checks that the counter was even and unchanged. If every attempt fails, the loop simply ends and `words` holds the last copy, which may be torn. The yields cover a writer whose window is only a few stores long. They do not cover a writer the OS has preempted inside that window, and then the reader passes the torn text on as a real label.

I'll pull the single attempt out into a lambda that copies the words and returns whether the copy was whole. The quick attempts stay as they are. If they all fail, the reader keeps yielding and retrying until a monotonic deadline of `kSlotNameWaitNanos` (20 ms) passes. If it still has no whole copy, it zeroes `words`, so the slot unpacks as an empty label. I considered blocking on the writer or retrying without a limit. Both would hang a host thread if the writer never comes back, so I want a bounded wait with an empty fallback. The deadline needs a monotonic clock, hence the new include of the platform header for `monotonicNanos`. The header comment on `kSlotNameReadAttempts` also has to change, because it still promises that the reader "takes what it read last".

The test should force a writer stopped for good: set the counter odd and store only the first new word. The read should then return "" and never the torn text. It should also cover a writer that finishes about 2 ms into the reader's wait, and check that the read returns the full new label. The test is probably timing-sensitive, but 2 ms is well inside 20 ms.